Bringing the solution printout to the front, whether after a Bishop solve without balancing or from a plain request, creates the printout window even when it is not open. The window is left hidden, empty and still counted as loaded in the window registry. Merely asking whether the printout is on display should not create one. When no printout is open, the results window should report no printout and the registry should not list it.

At present `bring_solution_printout_to_front` on the results side creates the printout when it does not exist yet. After it runs, `results->printout()` is non-null and not visible, and `registry.loaded_names()` contains `window_names::kSolutionPrintout`. The tests pin that behaviour: the single-trial Bishop test asserts a hidden printout, and `PrintoutBroughtToFrontIsMadeHiddenWhenNotLoaded` asserts that it is loaded. The cause is probably that the code asks the printout accessor whether it is visible, and the accessor loads the window on demand, the way lazy window getters usually work. So a yes/no question has the side effect of creating the window.

The fix I want is for the front-bringing path to check whether a printout already exists before touching it, and to skip it when none does. I don't want to keep creating the window and hiding it, because that leaves an empty loaded window around that other code, such as the loaded-names walks, would treat as real. I still need to look at every caller that reads the printout's visibility, because each now has to tolerate a null printout. The important edge case is a printout that really is open, which must still come to the front. In the tests, the Bishop summary should expect a null printout. The renamed test should check both that the printout is null and that the registry does not contain `kSolutionPrintout` after the call.